With an INDI camera, the lens focal length entered in the settings sets the scale of the frames the program shows. If the focal length is wrong, or the user simply doesn't know it, the frames end up at a different scale than plate solving expects, so solving fails or gives poor results. Users should be able to leave the focal length unknown or enter it roughly. A successful plate solve should then measure the real lens, use it for the frames that follow, and keep it for that camera. When the correction happens during pole-star confirmation, solving should carry on automatically.

Right now `startPlateSolve` passes the frame, site, time and pattern stars to `PlateSolveTask::start`. The task fills `SolveHints` with default values, so every solve assumes the program's fixed plate scale. That holds for the simulator and for recordings. For an INDI camera it does not: the library rescales the camera's pixels using the focal length the user entered. Settings also refuse an INDI choice unless the focal length is greater than zero, so there is no way to say "I don't know my lens."

So the problem is the fixed scale that every solve assumes. A wrong focal length gives frames at the wrong scale, and a scale-constrained solve then fails or misbehaves. A solve that is blind in scale finds the true arcsec per pixel. That figure is exactly what is needed to back out the real focal length. I'll make `start` take an explicit scale and make 0 mean blind. `startPlateSolve` will pass 0 only when `CameraSource::active()` is INDI and the program's scale otherwise, taken from a `SolveHints()` default so the number lives in one place. I'm not solving every source blind, because the other sources are known to be at the program's scale. Keeping the hint there probably keeps those solves faster and harder to mislead.

Once a solve succeeds, its measured scale has to reach the INDI back end. I'll add a virtual `adoptPlateScale` on the back-end interface that returns NaN by default. The INDI link keeps its own `m_focalLengthMm`, seeded from the choice and read in `frameArrived`, so the next frames use it. A C-level `adoptIndiPlateScale` forwards the call and stores the figure in the selected source. In the window, `adoptMeasuredPlateScale` does nothing unless the source is INDI and the scale is positive and differs from the program's by at least 0.5 %. A solve measures scale to about 0.15 %, so smaller differences are noise and should not make the lens drift. It also returns false if the library gives back NaN, which happens before the driver has reported the pixel size. On success it updates the window's `cameraSource.focalLengthMm`, which the settings probably persist from, logs the change and shows it in the status bar.

When the lens is adopted, the rest of that solve's result is stale. The pole position and stars were found in frames at the old scale, so `showPlateSolution` has to stop early: no template proposal and no message box. If the solve was automatic, I queue a new automatic solve 2 seconds later so frames at the new scale are on screen first. It only runs if the wizard is still on `STEP_CONFIRM`, because the user may have moved on. A manual solve that gets corrected just shows the status bar message, and the user solves again.

The settings parser has to accept a focal length of 0 as "not known" and reject only negative values. The comments need the same update. The window's header needs the new member declared, and `solveOnThread` carries the scale into `hints.scaleArcsecPerPx`.

In the INDI source test, I'll pin down that a scale 10 % coarser than the program's gives the entered focal length divided by 1.1. The selected source must then report that same figure. After switching back to the default source, the call must return NaN and change nothing.